A WAV header that claims an absurd sample rate, such as about 1.9 GHz, is accepted on open. The device then builds a rate filter of hundreds of megabytes and stalls for seconds. Rates that no hardware plays should be refused at once with an unsuitable-output error. Real rates, up to 768 kHz, must still open.

Fuzzing found that opening a file whose format header carries a huge rate, 0x7200AC44, makes the open build a rate-conversion filter sized from that rate. It costs hundreds of megabytes and seconds before anything fails. The format check on open probably looks only at channels and bit depth, not at the rate. The cure is to bound the rate where the format is checked, before any conversion is set up, and to answer MCIERR_WAVE_OUTPUTSUNSUITABLE. That code is what the device already means by "no output can play this", so I do not need a new error or a later failure in the filter code. Capping the filter's size instead would still accept nonsense and only hide the cost.

The bound goes at 768000 Hz, the highest rate real hardware offers. I choose inclusive, so 768000 opens and 768001 does not. The test pins both sides of that edge, plus the fuzzed value and an ordinary 8000 Hz, each opened from a canonical 16-bit stereo file and then closed.